The command-stream determinism test plays every versus map, including the three large ones (inland_sea, grand_front and archipelago), which are capped at 40 turns. Under an AddressSanitizer build these cases are many times slower and make the test run painfully long. A separate soak already plays the large maps under the sanitizers, so running them here adds little. In sanitizer builds those large-map cases should be reported as skipped, with a short reason. The normal build should keep running and checking all five cases.

Today TheSameSeedGivesTheSameCommands runs PlayMission for every StreamCase and compares the command count and hash. The whole-match cases (skirmish and mountain_pass) carry 1000 in the field the test reads as lastTurn. The large maps carry 40 there, because even a capped run on them is expensive. Under ASan every case runs, and the large maps are the ones that hurt.

I want a compile-time guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP when stream.lastTurn is below the whole-match value. I could key the skip on mission paths, but that list would drift whenever a map is added. The turn cap already marks the large maps, so a new large map capped below a whole match gets skipped too. To make that comparison readable I'll give 1000 a name in the anonymous namespace and use it in the whole-match StreamCase entries. Then the value and the test stay tied together, and the Values list gets reformatted one case per line. GTEST_SKIP reports the case as skipped rather than passed, which is more honest. The comment should point to the soak as the place where the large maps still get sanitizer coverage.

__SANITIZE_ADDRESS__ is the GCC spelling. Clang probably only exposes ASan through __has_feature(address_sanitizer), so a clang ASan build may not skip. That still needs a look against how the project's sanitizer builds are configured. To verify, a normal build should still run and pass all five cases with unchanged expected hashes. An ASan build should show the three 40-turn cases as skipped and still run skirmish and mountain_pass.